When a program writing a file atomically (for example the settings file `gh.cfg` or a saved game) is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder forever. Nothing ever removes it, so these leftovers pile up over time.

The next atomic write into that folder should clear them away. It must not touch the temporary file of a process that is still running, whose write may be under way. It must not touch files in other folders either. This keeps game and settings folders clean after crashes or kills.

`ReplaceFileAtomically` already removes its own temporary file when something fails partway, and the existing test checks that only the expected entries remain. That cleanup only runs inside a process that is still alive. A process that gets SIGKILL after naming its temporary file and before the rename has no chance to clean up. The temporary name is probably ".~" followed by the pid and a counter as two 8-digit hex fields, then ".tmp". That name then lingers with nobody responsible for it.

The fix is for each write to scan the target folder, and only that folder, for names of exactly this shape. For each one it reads back the pid and deletes the file only if no process with that pid exists. I'd probe with `kill(pid, 0)`: ESRCH means the process is gone, while EPERM still means it is alive.

I prefer this to the alternatives the code suggests:
- Deleting every matching name could pull the file out from under a concurrent writer.
- Deleting by file age depends on guessing how long a write may take.

A few edge cases need handling:
- A reused pid just keeps the stale file until a later write finds it gone, which is harmless.
- Names that don't parse are left alone.
- A failure to remove a leftover probably shouldn't fail the caller's own write.

The test should fork a child that writes a temporary file named for its own pid and then kills itself with SIGKILL. The parent waits for it and confirms it died from a signal. The parent also plants:
- a temporary file named for `getppid()`, a process that is certainly running;
- a file with the dead child's temporary name inside a subfolder.

After one `ReplaceFileAtomically` into the folder, the test should pin down four things:
- the killed writer's file is gone;
- the live process's file is unchanged;
- the subfolder copy is unchanged;
- the new file holds its contents.

The test needs `<csignal>`, `<cstdio>` and `<sys/wait.h>`.